Dates in our sheets, node captions, chart titles and entry fields are formatted through an old `Common::DateText` helper. That helper hard-codes a month/day/year layout, so tests compare against literals like "2/1/2024". I want all of these places to use the shared praxel date-time formatting, so every view renders dates one consistent way and tests stop depending on a particular layout.

Right now `FillTaskFigures` writes the early and late start and finish into columns 3 through 6 with `Common::DateText`. The loading summary, overage sheet, `Ydependency::BuildNodeText`, `Yslot::BuildNodeText` and the `CrashDataForm` caption format dates the same way. `praxel::DateTimeText`, declared in ShortDate.h, is the shared formatter, so I call it at each of those sites and include that header. The duration and slack columns (7 and 8) use `Common::FormatDuration` on differences between the date values, and I leave those alone. I could make `Common::DateText` forward to the praxel function instead. But that keeps two names for one job, and callers would still reach for the old one. Switching the call sites directly makes the praxel function the single source.

The tests need the most care. Any expectation built from a literal such as "2/1/2024" assumes the old layout. Those should fill fields with `praxel::DateTimeText(Day(31))` and compare against the same call, or compare `DepDate()` to `Day(31)` directly. Tests that already build expected text from the old helper just switch to the new one. I should still check for other callers of `Common::DateText`. Where the dependency-entry form reads typed text back, the new formatting has to parse correctly, and the tests should pin that round trip.